The 3D output writer builds its number texts as heap strings, and its public header exports a string-returning helper for fixed-decimal numbers. Meanwhile the path-collision log prints its "Koll: x y z" line by switching the thread's locale around a printf call so the numbers come out in "C" form. I want every number the output writes, and the collision log line, produced through the project's one locale-independent number formatting. That means no per-call locale juggling and no std::string in this writer or its header. The emitted name/value records and log text must stay exactly as they are today.

Today out3dNum formats into a local char buffer through numFormat and then copies it into a std::string. out3dNameValue takes a std::string only to call c_str() on it. out3dFixed wraps numFormatFixedWidth the same way, and it is declared in the out3d header, which is the only reason that header includes <string>. In out3dWriteTechnology the three plane values are built as strings, concatenated with labels such as "F:clearancePlane:=", and sent as an "arg" record followed by a CPLANE, RPLANE or CDIST record. The tool number goes through std::to_string. The feed-ratio transform is built with std::string("FX*").append(...).

The collision logger, collLog, gets its "C"-style numbers a different way. It fetches platCLocale, swaps it in with uselocale, prints with "%lf", and swaps back. numFormatFixedWidth already guarantees "C" output whatever the host locale, per the out3dFixed comment. So collLog should use it directly, with 6 decimals and width 0, which is what "%lf" prints by default. That drops the clocale, locale.h and platform includes from that file, and nothing there needs the out3d string helper.

Inside the writer I give out3dNum a small struct holding its char array, returned by value. Callers write out3dNum(x).t, and the temporary lives until the end of the full expression, so passing its pointer straight into out3dNameValue is sound. out3dNameValue then takes const char*. A thread-local or static buffer would also avoid allocation, but two calls in one expression would then clobber each other. The by-value struct has no such trap. For the plane records I add a local helper that writes "label+number" as "arg" and then the bare number under its key. The order stays the same as now: arg first, then key, for each of the three planes. One fixed buffer is reused for all three values and then for the tool number, printed with "%ld" from the same long cast that std::to_string received, so the text is identical.

Buffer bounds need care. The arg buffer is kNumFixedTextSize + 32, and the longest label, "F:clearanceDistance:=", is well under 32 characters, so it fits. The ratio buffer is kNumTextSize + 4, which holds "FX*", a number of at most kNumTextSize - 1 characters, and the terminator. The collision text buffer is 3 * kNumFixedTextSize + 8. Three numbers of at most kNumFixedTextSize - 1 each, plus "Koll: ", two spaces and the terminator, fit. I should still check that kNumFixedTextSize is large enough for any long in the tool-number "%ld". It is also worth a look whether numFormatFixedWidth matches "%lf" for huge magnitudes, NaN and infinity, or truncates where printf would not.

Removing out3dFixed and its declaration means any other caller must move to numFormatFixedWidth. The header loses its <string> include, so files that relied on it transitively may need their own include. I need a search across the project for both.

Tests should pin the exact sequence of name/value records from out3dWriteTechnology, including the arg strings with four decimals and the T value. They should cover the "tr" text "FX*<ratio>" when the ratio differs from 1 and plain "FX" when it does not. They should also check the collision log line "Koll: x y z" with six decimals. The formatting tests should run under a locale with a decimal comma, so that a regression back to locale-sensitive output shows up.